Our data-module tests build their ERP fixture tables (SICRTC, SIMDFE, SIMDFEREG, DADOSSIS, DADOS2) by hand. Each test declares every column's type and width, every index tag, and a positional value for every cell. The same tables are spelled out again, slightly differently, in the averbação and GNRE tests, so the fixtures can drift from the real ERP layout. The wanted outcome is that tests describe only the fields they care about, by name, and leave the rest to the real table definitions. Tests should still be able to state deliberate deviations such as a narrower column, a missing column, or tags kept in a separate index file.

Today BuildSicrtc, BuildMdfe and AbreEmpresaTest::BuildCompany each open a TableBuilder on a path like empresa + "/SICRTC.DBF". They chain Column calls with a type letter and width, add a Tag or an IndexFile, and then push rows as positional vectors of platform::db::Cell. The positional rows are the fragile part. BuildSicrtc needs a lambda to splice an extra empty string into the vector when SEG_CNPJ is present, and BuildMdfe does the same for MAVE_PROTO. The schema itself, including widths such as 40 for SEGURADORA and 44 for CHAVE and tag expressions like CODIGO_CRT+SERIE_CRT, is copied into the test. Nothing ties those copies to what the application actually opens.

The fix I want is a writer that already knows each ERP table's real layout and tags, keyed by table name, with rows given as name/value pairs. ErpTableWriter in tools/erp_tables takes a table name and the company directory, accepts Row calls with a map-like list of field/value pairs, and writes with Write. Any column not mentioned is left blank. That is why the GNRE test's second CLIENTES row can simply omit CGC_CLI and INSEST_CLI. I could instead keep TableBuilder and write a small per-test helper that fills missing cells. But that still leaves every test owning its own schema, which is exactly what lets fixtures drift.

The deliberate schema variations still have to be expressible, because these tests exercise how checa_indices_tag and the data module react to old layouts. BuildSicrtc's three parameters map onto three modifiers. WithWidth("SEG_AVERB", segAverbWidth) sets the width, WithoutColumn("SEG_CNPJ") applies when withSegCnpj is false, and WithTagsInFile("SICODCRT.CDX") applies when listed is set, so the tag lives in a separately listed compound file rather than the table's own. BuildMdfe uses WithoutColumn("MAVE_PROTO") when withMaveProto is false. The writer must honour these on top of the canonical definition. It must also keep the default tag names (SICODCRT, SIMDFE, SIMDFEREG) and their expressions, or the lookups under test stop finding anything. I need to confirm the catalogue's definitions match what these tests previously built, especially the tag expressions.

There are edge cases. The real SICRTC layout probably includes columns that the old fixture here lacked, such as CH_CTE, which the averbação tests set by name. Those should stay blank, and the tests here must not depend on their absence. SEG_VCARGA is numeric, so its value stays 0.0 rather than a string. CER_SENHA and the password fields still take CriptografaTexto output, so the values in BuildCompany are unchanged. Values wider than the real column could get truncated silently. I'd rather the writer reject an unknown field name than quietly drop it, so typos fail loudly.

The other fixtures building the same tables move too. These are AverbaDocumentoTest and AverbaPortoSeguroTest for SICRTC, SIMDFE and SIMDFEREG, and GuiaGnreTest for DADOSSIS, CLIENTES and LFGNRE. Their includes of platform/db/table_builder.h and the using declarations change over to the new header. In the averbação test, the short CT-e 41 key used to be implicit in a positional row. It now deserves a comment, since it is the point of that row.

For verification, the existing expectations in these suites should pass unchanged, because the rows carry the same meaningful data. It is worth checking that the width, missing-column and listed-index variants of BuildSicrtc still trigger the same checa_indices_tag outcomes. That proves the modifiers actually reach the file on disk.